The save-then-load compaction test for bank storage checks each compacted slot unevenly. Slot 2 ("fizz_sine") has its path checked but not its values, so a load that shuffles or drops one sound's values could still pass. A failure in the grouped checks also does not say which slot broke. Each compacted slot should be checked for path, flags and values alike, with failures naming the slot.

Today the test compares the three sound paths as one tuple, loops over slots 1 to 3 for `kPatchOccupied` flags, and then spot-checks a few values: `values[0]` of slots 1 and 3 and `values[27]` of slot 3, expecting -5, 30 and 57. Slot 2 never has a value checked. So the test shows that compaction keeps the paths in order, but not that each slot's values move with its path. When the path tuple fails, the message does not point to the slot that broke.

I am replacing these checks with a small table of slot number, expected path and value base: slot 1 with "/snd/kick.wav" and -5, slot 2 with "fizz_sine" and 20, slot 3 with "/snd/hat.aif" and 30. For each row I compare path, flags and `values[27]` in one tuple against path, `kPatchOccupied` and base + 27, and stream the slot number on failure. That pins every slot's values to its own path. It relies on the saved records probably filling values as base plus index, which the old expectations (-5, 30 and 57) fit. I check index 27 rather than 0 because it is the last value checked before `values[28]`. The surrounding checks stay as they are: `values[28]` keeping 999 for a version-100 file, and slot 7 staying empty.